The deck detail page feels slow to update. Every time the deck's figures are read, the page shows the deck's cover again. Each time, `picture` renders that cover from its SVG, and this takes longer than the rest of the update. Covers should appear exactly as they do now. Showing the same cover again at the same size should cost next to nothing, so that refreshing the page stays quick.

Right now `picture(cover, size)` goes through `AppIcons::picture` to render an SVG on every call that is not for an address, then rounds the result. There are three cases: the default cover uses home_coverImage.svg, an "http" address gets an empty pixmap rounded into a grey box, and anything else uses cover_img_0N.svg. The deck page calls this again with every figure it reads, so the SVG work is repeated even though the result never changes. Few distinct covers exist, so the simplest fix is to keep each rounded result, keyed by cover and size, and return it on the next call. That saves more than tuning the renderer alone, because it also skips the rounding.

The map should be a function-local static that is heap-allocated and never deleted. That way no QPixmap is destroyed after the application object has gone. Every address produces the same grey box, so I fold all "http" covers into one key rather than storing one entry per URL. That keeps the map bounded by the set of cover names and sizes. A test should check two things: two calls with the same cover and size give the same pixmap, and two different addresses share one entry. It should also confirm that the default and numbered covers still render as they do today.